The focus tests and their neighbouring test sources do not match the project's formatter settings. Several lines run past the column limit, mostly widget initialiser lists and range-for headers over casted widget pointers. Running the formatter over these files produces a large diff, which buries real changes in later reviews and makes any formatting check fail. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future edits produce only meaningful diffs.

Today the focus test builds its widgets and then keeps a QList of widget/name pairs, called named, that sets object names and later labels whichever widget holds focus. It also loops over braced lists of static_cast<QWidget*> pointers to add them to layouts. These lines were hand-aligned or left long. The named lists in the Screen setup and in tabWalksContainerByContainerWithThePageControlBeforeItsPage are wrapped in a hand-chosen way. The range-for lines in enterInAnEditMovesOnAsTabDoes and the tab-walk test run past the column limit. Nothing here is wrong at runtime. The problem is only that the text is not what the formatter emits, so the next person who formats the file gets unrelated noise in their change.

The fix is to apply the formatter's output, not to restructure the code. One could shorten these loops with a helper that adds several widgets to a layout, or build the named pairs some other way, and the casts hint at that. But that would change test code in a commit meant to be purely mechanical, and it would make review harder. So I keep every expression and every pair in the same order. The formatter breaks the named initialiser after the opening brace and packs four pairs per row, aligned in columns. It breaks the long range-for either before the braced list or inside it, with the continuation aligned under the first element. Pair order matters, because focused() walks the named list for each ancestor of the focus widget. Reflowing does not touch that order, and I should confirm it stays intact.

The same drift probably exists in the sibling test sources. The filter tests have long QTest::newRow chains and one-line helper functions. The pages tests have lambdas written on one line inside the scenarios table. The shared billing screen header has a long typeFilter declaration and a misaligned trailing comment. I plan to run the formatter over all of them together, so that one pass settles the whole test directory and no later edit re-triggers it. Where the formatter breaks a function body over several lines, as with focused() or leave(), that is a matter of style only.

As for testing, behaviour must not change. The existing test suite should build and pass exactly as before, and that is the real check. The other check is that running the formatter again on these files leaves them unchanged, which shows the settings and the files now agree.